The printing code keeps its own private copy of the UTF-8 to QString conversion helper, and several other source files each carry the same copy. It also reaches grid drawing helpers such as the grid font and markup grid from the app namespace. Shared Qt text and grid helpers should live in one place and be used from there, so the duplicated copies go away.

Right now this print file defines `qs` in its anonymous namespace, wrapping `QString::fromUtf8` with an explicit size. It takes `MarkupGrid` and calls `gridFont` unqualified, which means both are expected in `velmar::app`. The main window and the detail and gap-map views keep identical `qs` copies, and the detail view calls `app::gridFont`. So widget-level views depend on the app layer for basic drawing helpers. That points the wrong way, and the duplicates can drift apart.

I'm moving the conversion into a shared `widgets/qt_text.h` and pulling it in with `using widgets::qs`. That way the many existing `qs(...)` call sites stay as they are and only the local definition goes. The grid type and font get qualified as `widgets::MarkupGrid` and `widgets::gridFont`, assuming they now live in the widgets layer. The header that declares `printRaceSheet` needs the same parameter type change, and I still need to check that. The local helpers `padTo32` and `shifted` stay here because only printing uses them. Behaviour shouldn't change. A test should check that a UTF-8 string with Japanese text and an embedded size still converts exactly, and that a printed sheet still uses the same title font size.